When the report can't be fully written to the local output directory, because the directory can't be created or unpacking fails partway, the failure is logged, but the caller still gets an outcome that looks like a good local report. The user is then told the report is at that path, and the browser may open a broken or missing page. The outcome should say that the local copy is incomplete, so the user-facing message can say so and nothing half-written gets opened.

Right now store_and_upload_report logs "Failed to create report directory" or "Failed to write report to disk" and carries on. It returns Stored or Uploaded with the directory as if nothing went wrong, so callers can't tell a good local copy from a partial one. I don't want to turn these into errors, because an upload that succeeded must keep its download and decryption keys. Instead I'll keep a local incomplete flag, set it on either failure, and return it as a field on ReportOutcome next to the variant, not inside each alternative. It can only be set when a directory was given. I also need to update the header comment.

The caller in the Python-facing job code then passes the flag into report_success_to_user. That function hands it to _log_result as report_incomplete, which probably needs a matching parameter on the Python side, and skips opening the browser when the flag is set. Tests should check that the flag is false in the normal stored and uploaded cases, and true when creating the directory fails and when the unpack is partial. One more test should cover an upload whose local unpack fails: it still keeps dk-9 and the directory, and reports the copy as incomplete.